When the stream's network connection hangs while still waiting to be let in by the server, the run never restarts, because a pending connect looks the same as a live one. A stuck attempt should be noticed and recovered, both in the GUI and headless.

Right now tRefreshTimer hands FRestartRule.Check only FEncoder->Connected(). For a network output that value is true while the writer is connecting as well as while it is connected. The rule therefore cannot tell a connect stuck waiting for the server's answer from a healthy stream, and it never fires. I want the rule to see both facts: connected, and whether an attempt is still pending. Judging how long an attempt has been pending probably needs the rule to remember something between checks. So FRestartRule stops being const, and Start resets it, so that a new run does not inherit an old one's count. The headless runner's rule gets the same treatment.

Read order matters because the attempt can end between the two reads. I read Connecting first. If the attempt then fails, the snapshot is connected=false with connecting=true, which still counts as pending, and the next poll corrects it. Reading Connected first could pair a connected=true that was only "connecting" with connecting=false once the attempt has failed. That would look like a healthy link.

The writer should also stop logging retry and disconnect complaints after a stop, since a restart now ends waits deliberately. Tests should pin down that a long-pending connect triggers a restart, that a short one does not, and that Start clears any earlier state.